The SAVE/LOAD test file keeps its own private helpers for reading a file, writing a file and listing the working folder. Other save tests and the loader's fuzz target probably need the same, so these helpers should live in shared test support instead of being copied around.

Today this test file defines readFile, writeFile and folderEntries in its anonymous namespace. readFile and writeFile work in binary mode, and writeFile truncates. folderEntries lists the names in the working folder through fs::directory_iterator and sorts them, so comparisons do not depend on directory order. The shared header already pulls in state, world and savefile for savedDifference and sameBytes, and is included by more than one source. Its old name covers only the field comparison. That makes it the natural home for the file helpers, so I am moving them there as inline functions and giving the header a broader name.

Both this file and the other includer switch to the new header name. Inside the header, folderEntries has to spell out std::filesystem, because the local fs alias may not exist there. The header also needs the algorithm, filesystem, fstream, sstream and vector includes. Behaviour has to stay byte for byte the same, so existing tests that compare saved files and folder listings pin it down. I still need to check whether other sources define functions with these names, which would now clash.